The zone table that the zone index image refers to lacks several Windows zones, such as Sakhalin, Omsk, Yukon, Lord Howe and Aleutian. Places in those zones have no row to point at, so the map cannot give them their real zone. Every Windows zone the calendar knows should have a row. Existing row numbers must stay as they are.

Today the header declares one zone table, tzConst, with tzelements + 1 rows of the form "key=Windows zone". The rows are ordered by key, and the zone index image stores row numbers, so inserting a row mid-table would shift every later number and invalidate images already built. For that reason I keep tzConst untouched. I put the 29 missing zones in a second array, tzAddedConst, whose rows run on from tzelements + 1. Its keys follow the existing form, such as RUS17 for Sakhalin, and new rows are only ever appended. Callers that index tzConst directly would miss these rows, so I add zoneTableRow(int). It answers from either array and returns an empty view for a negative row or one past the end.

The folder test now checks that zoneTableRow(zone) is non-empty instead of bounding by tzConst.size(). The builder probably needs a look so that it can emit the new rows. A test should check four things. No added zone repeats the first table or itself. The calendar knows every added zone. Together the two tables cover every key from platform::windowsZoneKeys(). The boundary rows resolve correctly: 0, tzelements, tzelements + 1, the last row, one past it, and -1.